Writing a PDF for a large report is slower than it should be, and the page content is bloated. Every cell repeats its fill colour, stroke colour and line width even when nothing has changed since the previous cell. The per-glyph bookkeeping for font subsetting does a tree lookup for every character printed. I want the content streams to carry only the state changes that matter. I want the per-character cost of text output cut down. The PDF must still look the same, and its embedded font subsets and ToUnicode maps must stay the same.

Right now `StrokeColor`, `FillColor` and `LineWidth` always write their operator, so a table of a thousand cells in one colour emits a thousand identical `rg` lines. `Text` records each glyph with `entry.used.emplace(g, cp)` into a `std::map<uint16_t, char32_t>`, which keeps the first character seen for a glyph. It also builds the `BT /F…` prefix with `fmt::format` for every run of text. Both costs are paid per character or per text call, and a report makes very many of those calls.

For the graphics state, I keep on the page the last fill, stroke and width I wrote. The setters return early when the value is unchanged. The catch is `q`/`Q`: after `Q` the PDF reader restores the earlier colours. If my tracked state didn't follow, I would skip a needed operator after a restore. So `Save` has to push the tracked state and `Restore` has to pop it. The initial values are -1, which no 24-bit colour or real width matches, so the first set always writes. Fill and stroke are stored as `int64_t`, so comparing with a `uint32_t` rgb needs no casts. Anything else on the page that writes colour operators directly would bypass this and still needs a look. `ClipRect` and `Transform` don't touch colour or width.

For glyph usage I could keep the map and try to speed up lookups. But glyph ids are small dense integers, so a vector indexed by glyph is simpler. It grows to `g + 1` on demand and uses 0 to mean "not shown". That leaves one edge case: a glyph genuinely reached through code point 0. I store 0xFFFD for it, so it still counts as shown. A vector as large as the highest glyph id is at most 65536 entries, which is acceptable. The `BT /F` prefix becomes plain appends with `std::to_string`.

`WriteFont` then has to rebuild the sorted glyph list from the vector. Before, `Finish` inserted `.notdef` as (0, 0) into the map just before writing. Now I start the list with glyph 0 and scan from 1 upward, which also avoids a duplicate if `.notdef` itself was shown. I drop the insertion in `Finish`. The list comes out ascending, in the same order the map iterated, so the FNV hash and the six-letter subset tag stay the same. The ToUnicode entries come from the same list, skipping glyph 0 as before, with each code point read from `used[g]`. The header's `TFontEntry::used` type has to change to match.

A test should check a few things. Two consecutive cells with the same fill produce one `rg`. After Save, a new colour, and Restore, setting the outer colour again writes nothing, while the inner colour is written again. The first `LineWidth` call always writes. A document's subset tag, glyph set and ToUnicode map should be byte-identical to what the map-based code produced. That includes a font that was registered but never used, which still gets `.notdef`.